When the server gets SIGTERM, it finishes the request already in progress and exits with status zero. A kept-alive connection that sits idle waiting for its next request should not delay that stop. Such idle connections should be closed at once, while no new connections are accepted and the in-flight save still completes.

The SIGTERM test today opens one connection carrying a PUT to /v1/reports/1. That save is stuck behind a holder that has run BEGIN IMMEDIATE. The test sends SIGTERM, sleeps a fixed 1000 ms, then checks that the process is still running and refuses a late connection. It never looks at keep-alive connections that have finished a request and are waiting for the next one. If the stop logic waits for every open connection to drain, an idle client could hold shutdown open indefinitely. The server side probably needs to close idle connections on stop and keep only those with a request under way; that code still needs a look.

In the test, I open a second connection first, do a GET /v1/session, and require a 200 so it is a proven kept-alive socket. Then I replace the blind sleep with a ClosedWithin(*idle, 3000) check. It doubles as the wait and pins down that the idle socket is dropped promptly. The running-process check must still hold right after, so closing idle sockets must not end the busy one early. ClosedWithin may need writing as a helper if it does not exist.